Every value in an INSERT ... VALUES into a typed column is currently passed through the column conversion at run time, even a plain literal that is already stored exactly as it is bound, such as a small whole number going into an int column. Bulk inserts of literals pay that cost on every row. Literals that already fit the column's type should be stored directly. Any literal that does not fit must still be converted, rounded or refused as before, including when the same statement is run again with literals of other sizes.

Today `insercion` translates each VALUES expression and hands it to `envolver`. For any column with a known type, `envolver` wraps it as `qx_a(type, expr)`. So a bare bound literal like `?1` always goes through the SQL function, even when the function would just give it back. On the function side, `fnAColumna` is also getting a cheaper path: it keeps the parsed type between rows and returns a value unchanged when it already matches. The call itself still costs something per value, though, and for literals I can often settle the question while translating.

I can't look at the literal's value at translation time, because plans are kept in `Lote::planes` and reused by later batches. What I can use is a signature for each literal bound as `?N`, stored in the batch's `firmas`. It gives the kind (`i` or `d`) and the digit counts before and after the point, and it is the same for every batch that shares the plans. I still need to confirm that the code building `firmas` really does make the plan cache respect it. If it doesn't, a statement first run with `7` would later store `300` unchecked. A new `literalDelTipo` decides the question from the signature and the column type, and a helper `firma` maps `?N` to entry N-1, returning an empty string when out of range so the value is wrapped.

The digit limits have to be conservative, since a count of digits alone can't prove a value fits. For bigint, int, smallint and tinyint I allow 18, 9, 4 and 2 digits, and only when there is no decimal point. float always qualifies. money allows up to 4 decimals with at most 14 integer digits (5 for smallmoney). decimal and numeric need the decimals within the scale and the integer digits within precision minus scale. I skip the wrap only when the expression is exactly one Variable token starting with `?`. A negated literal is probably more than one token, so it stays wrapped. Anything else falls through to `envolver` as before.

A test should run one INSERT shape more than once with different literals. The first run fits. Later runs must still fail: 300 into the first column with native error 220, and 123456789.25 into the decimal column with 8115. A value with extra decimals must still be rounded, so 1.255 reads back as 1.26 and 3.14159 as 3.1416, which shows those literals were converted and not stored as bound.